Scores are moving onto one shared store owned by the main window, kept alive across many reads and writes. That raises two worries. First, another machine of the school, or another program on the same folder, can write a different learner while our store holds an older view of the scores file. The next save from our side must not drop that learner, and reading that learner back must give what the other side recorded. Second, some learner names sit at the edge of what the file can hold as a tag. These include a leading underscore, CJK characters and emoji. Each must have its expected outcome pinned down.

Until now the score file went through a cache of parsed XML files that the bench cleared with XmlDataFile::forgetParsedFiles. Each ScoreFile stood on its own. The main window is about to own one store, and ScoreFile will be built with a pointer to it, as in ScoreFile(letrasType, &store). The user database gets the same treatment. With a store that lives as long as the window, the risk is plain. If the store answers reads and writes from a document it parsed earlier, a learner written meanwhile by someone else never reaches it. Our next save then rewrites the file without that learner.

So I want a test that reproduces this order of events. A ScoreFile on a local DataStore writes Ana and reads her back, which warms the store. A second ScoreFile with no store given stands in for the other machine and writes Bea with one wrong answer on the second manager. Then the first file records another answer for Ana and writes again. The file on disk must hold both entries, Bea's letters entry and then Ana's, in that order. Reading Bea through the long-lived file must give a total of 1 for "B" on the second manager, and a sum of 1 over all managers. That proves Bea's real data got through, not zeros and not Ana's scores carried over. I'm pinning the order of entries too, because the file's layout is part of what other readers see.

The user database test gets the same two cases through a data row. One case shares a store among all instances. The other gives each instance its own store, as another program on the same folder has. That way both the shared path and the separate path keep other learners' progress.

Tag names are the second part. ScoreFile will keep its own check of XML name characters instead of asking XmlDataFile. That check refuses code points beyond the first plane. XML allows them, but the toolkit's parser refuses them. The odd-names table should cover what this decides. A leading underscore and CJK characters are expected to round trip with the flag set. An emoji inside an otherwise plain name, and an emoji alone, must come out with the flag cleared. The existing "emoji" row does not tell a refused blank from a refused emoji, so it does not pin this.